The text-source unit test does not follow the formatting the rest of the importer code is being brought to. The header under test is not included first, and loop bodies sit on the same line as their condition. It should match that layout so later diffs show only real changes.

The test includes "Errors.h" before "TextSource.h". I want the header under test first, so a missing include inside it fails here. The helper AllLines also puts the emplace_back on the same line as its while condition. The sibling tests for RawSample and ImportProtocol, and TextSource's own implementation, are getting the same treatment: own header first, single-statement bodies on their own line, a narrower column limit. This file should agree with them. No test logic, expectation or input byte changes.

The delicate spot is the CP932 case in ColumnsCountBytesAndDecodeAfterCutting. The literal is two adjacent string literals on purpose. If "AB" followed the last escape inside the same literal, the hex escape would swallow those letters. When I wrap the constructor call, the two literals have to stay separate, and the explicit length 14 must stay as the second std::string argument. The test still has to show that columns 1-4 decode to "東京" and columns 5-6 give "AB".